The library's unit tests use inconsistent include paths and test suite names. Headers are included relative to the source directory, as in "cbor/integer.hpp", which only resolves when a particular include root is configured. Suite names are a mix such as IntegerTest, StringTest, Envs and ReadSharedSecret, and none of them says which module it covers. The tests should include headers by their full path from the repository root. Suite names should be prefixed by module so that filtered runs and reports across the whole library read clearly and do not collide.

This CBOR integer test file includes "cbor/integer.hpp" and "cbor/testing.hpp" as short paths, so it depends on an include directory pointing inside the library's source tree. Its four tests all belong to the one suite IntegerTest. The other test files in the library follow the same pattern: SkipTest, StringTest, ValueReaderTest, CborWriterTest, and some bare names like Envs or ExpandTilde. An unqualified name like IntegerTest gives no hint which module it belongs to once every test runs in one binary or report. Filtering with something like --gtest_filter=Cbor* cannot pick out the CBOR tests either. The short include paths also make it unclear whether a header comes from the library or from another component such as platform.

I will switch each include to its full path under kelvo_lib/src. I will rename the suite to CborInteger, which puts the module name first, drops the "Test" suffix, and matches CborString, CborSkip and CborValueReader elsewhere. I considered leaving the includes as they are and only renaming the suites. I decided against it: the rooted path is explicit and no longer depends on a source-relative include directory. The build setup needs a look to confirm that the repository root is on the include path for these test targets.

The test bodies stay as they are. The cases for read_u64, read_i32 and read_u8 and the integer_text checks are untouched, so the expected strings stay pinned as before. Two things need care. First, every test in the file must get the same new name, because gtest rejects a suite name that mixes TEST and TEST_F. Second, no new name may collide with an existing one. In the library-error test, the suite CborValue becomes LibraryErrorCborValue, probably so it cannot be confused with the CBOR module's own suites. After the change, the tests should build, and the list of tests should show every CBOR suite under the Cbor prefix.